Deleting a sickness that still appears in patients' histories should be refused with a clear message that says how many patients it is in the history of. Today the delete just runs as a raw DELETE, which can leave history rows pointing at a sickness that no longer exists.

DeleteSickness currently builds "DELETE FROM Sickness WHERE SicknessCode = n" and passes it to ExecuteInTransaction with kNoRowDeleted. Nothing checks PatientHistory, which stores a SicknessCode. So the sickness goes away while patients still reference it, or the user gets a bare database error if a constraint happens to exist. The other lookup deletes (patients, wards, insurances, diagnoses, diagnosis groups, facilities, E&M codes, procedures) are moving to the shared DeleteUnlessInUse helper from RecordDeletion.h. I'll use it here too rather than hand-write a count query, so the wording and transaction handling stay consistent.

The one use to register is PatientHistory with the condition "SicknessCode = %1", described as "is in the history of" with the singular "patient" and plural "patients". The record label I'm passing is "history item". That reads a little oddly for a sickness, so it is worth another look before settling. The ownership field (named owned in other callers) doesn't apply here, because history rows belong to the patient, not the sickness.

Tests should pin down four cases. A sickness in one patient's history is refused with singular wording, and one in several histories uses the plural. An unused sickness is deleted. A missing code still reports no row deleted.